The "reserved room is full" cases in the Reshape tests for MakePoint and Unbend each build the same 16-vertex staircase by hand, differing only in step size. After the expected "Too many bends." refusal, they check that the track is untouched by reading a handful of raw words: one count word and the coordinates of two vertices. A refused edit that corrupted any other vertex would go unnoticed, and the hard-coded offsets are hard to read. I want the staircase defined once for the fixture, and both tests to check that the whole vertex list is unchanged after the refusal.

Today both test cases build a staircase inline from (100, 1000). Vertex i sits at x = 100 + step·((i + 1) / 2) and y = 1000 + step·(i / 2), with a step of 100 in MakePoint and 200 in Unbend. The track is made with room for 16 vertices, which fills its two records. After the refusal, each test checks w(t1, 11) against 15 and reads words 34/35 and 32 + 2·15 / 33 + 2·15. Those offsets appear to be the second and last vertices. The expected values, such as 200/1000 and 900/1700 for step 100, are hard-coded numbers that follow from the formula. That leaves fourteen vertices unchecked. It also ties the test to the record layout instead of to the vertex list the test is really about.

The reshaping code around these commands is being reworked. Plane point moves are going through a shared vertex-move routine and a shared pick loop. That makes it a good time to tighten what a refusal is proven not to touch. The reason I care is that the refusal path is exactly where a partial write across two records could slip through.

I'll put a static helper in the fixture, next to the other builders. It takes the step and returns Points, so the test lambdas can call it both to create the track and to form the expectation. Keeping the formula in one place removes the duplication, and it stops the expected values from drifting away from what was built.

For the check, I'll compare the whole vertices(t1) against stairs(step). The fixture already uses vertices() for the neighbouring tracks t9 and t3, so this is consistent. It probably covers the count implicitly through the list length, which makes the separate w(t1, 11) check redundant. I still need to confirm that vertices() reads across both records of a track and not just the first. If it doesn't, the full comparison would fail, or would silently test less than it claims.

Beyond that, nothing else changes. The picks, the message text "Too many bends.", the 16-vertex room argument, and the checks that the next element (t9 or t3) keeps its id and vertices all stay as they are. The Unbend comment about going from vertex 1 to 17 in all still holds, since the staircase geometry is identical. What the tests should pin down is that a refused reshape leaves every vertex of the full track exactly where it was, and leaves the following record intact.